Opening a FIFO, a device or a folder as a model, or a text model with one absurdly long line, gives the message "file too large" or a generic parse error. Users get a misleading reason. Each case needs its own error code and a message that tells plainly what is wrong.

Today ErrorFileTooLarge (12) covers two unlike things: a file beyond the read bound, and a path that is not a regular file at all. The importer dispatch returns it for a non-file OBJ path, and readWholeFile maps both ReadResult::TooLarge and ReadResult::NotAFile to it. Its text says "a special file, or over 2 GB", so the user has to guess which. Text formats have a third case that nothing names: a line longer than ByteScanner::MaxLineBytes. The scanner probably already flags this through lineTooLong(), but the importer then reports whatever parse error follows. I am adding ErrorLineTooLong = 13 and ErrorNotAFile = 14 at the end of the enum, so existing numeric codes stay the same. I am narrowing the comment on 12 to "beyond the read bound".

The wiring follows from that. errorText needs a case for each new code, and readWholeFile returns ErrorNotAFile for NotAFile. importObj separates "not a file" from "too large", and returns ErrorCantOpen when the problem is with a regular file. The OFF, OBJ and PLY-header paths check in.lineTooLong() before returning their code. The SfM text reader gets the same kind of line bound when it opens a file. The old test expects ErrorFileTooLarge for a FIFO or a /dev/zero link, so it has to go or be rewritten. A new test should check that a FIFO returns ErrorNotAFile quickly and that an overlong OFF line returns ErrorLineTooLong.